Removing an auto filter, or deleting rows or columns until its whole range is gone, currently destroys the filter object the sheet handed out, along with every filter-column object taken from it. Deleting a sheet column that carries a filter column likewise destroys that column's object. Callers still holding those pointers are left with dangling references, and any later call is undefined behaviour. The handed-out objects should stay valid until the sheet itself goes. Once their filter or column is removed, they should answer as empty, refuse changes, and report through the usual message that the filter or column was removed.

Today the auto filter object keeps a raw pointer to its autoFilter element and owns its column objects in `_columns`, keyed by colId. The sheet's header says the filter "goes, its object too (as with removeFilter)" when its range disappears, so the `unique_ptr` in `_autoFilter` is reset and everything it owns is freed. Inside the filter there is a second way to lose objects. In `columnsRenumbered`, a column whose new id is negative is simply not moved into `kept`, so its `unique_ptr` dies with the old map when `kept`, now holding it after the swap, goes at the end of the function. The public API hands out plain `IAutoFilterT`/`IFilterColumnT` pointers, so callers cannot tell that these objects have died.

I want to keep the raw-pointer interface rather than switch to shared handles, which would ripple through every caller. The simplest lifetime rule is that nothing handed out dies before the sheet. When its element goes, the filter object is marked detached: `_element` becomes null, and every access goes through a private `element()` accessor that throws `xlerror("auto filter was removed")`. Because the public methods already run their bodies inside `guarded` or `quietly`, this turns into a recorded message and the usual fallback: -1 from `columnSize`, nullptr from `columnByIndex`, false from `getSortRange` and `getSort`, and a refused `setRef`. `columnSize` and `columnByIndex` never touched the element before, so they need an explicit `element()` call first. Otherwise a detached filter would report no columns without any message. The column class gets the same treatment: its own `element()` throws "filter column was removed", and `detach()` nulls its pointer.

A new `detach()` on the filter detaches every column, moves them into a `_detached` vector, clears `_columns` and nulls `_element`. `columnsRenumbered` does the same for each column mapped to a negative id, instead of dropping it. In both places I reserve `_detached` before the loop. That way `push_back` cannot throw halfway through, after some entries have already been moved out of `_columns`. The accessor is const but returns a non-const reference, because `readRef` is const and the element itself is not logically part of the object's state.

On the sheet side, the object must be parked rather than destroyed. The sheet needs a `_detachedFilters` vector and a single `dropAutoFilter` path that removes the element, detaches the handed-out object if there is one, and moves it there. `removeFilter` and `filterFollowsBand` both still need a look to make sure they go through that path and never reset `_autoFilter` directly. A later `autoFilter` call after removal should build a fresh object, leaving the old one detached.

There are a few edge cases. A colId that is not in the renumbering map keeps its id, as before. Detached objects accumulate until the sheet is destroyed. That costs a little memory but stays bounded by how many objects callers were actually given. A detached column's `index()` returns -1 through `guarded`, and its getters fall back the same way.

Tests should take a filter and a column object, call removeFilter, and then check three things: `getRef` fails, `setRef` and `setSort` are refused with "auto filter was removed", and the column's `index()` gives -1 with "filter column was removed". Another test should delete rows that cover the whole range and expect the same results. A third should delete one filtered sheet column: the object of the removed column is detached, while its neighbours report their shifted colIds and keep working. All of this should run cleanly under an address sanitizer.